The plug-in host can only save and restore a plug-in's whole state as a bank, so it cannot read or write single-program preset files. Those files hold just the current program's state and its name. The host also never learns the processing delay a plug-in reports, so rendered output cannot be lined up with its input. It should be possible to save and load presets with their names, and to know the plug-in's latency, including when the plug-in changes it while running.

Right now the chunk accessors always dispatch effGetChunk and effSetChunk with index 0, which asks for the bank. The VST convention is that index 1 means the current program only, so I am adding a preset flag that defaults to false. That keeps every existing caller on the bank path and sets index to 1 only when a preset is wanted. A preset file also carries a program name. I expose getting it through the existing text helper with effGetProgramName. For setting it, I copy into a zeroed kTextCapacity buffer, cut to 24 characters, and pass that with effSetProgramName. The zeroed buffer keeps the name NUL-terminated as long as kTextCapacity is over 24, which I should confirm. Any preset reader or writer that calls these still needs to be written or checked elsewhere.

For latency, the value is the effect's initialDelay. I clamp negative values to zero because some plug-ins report nonsense, and I expose it as an inline accessor. Plug-ins often set initialDelay only on resume and later announce changes through audioMasterIOChanged. That callback now falls into the default case and returns 0. I am giving it its own case that counts it in a new ioChanged field of HostCallCounts, sets m_ioChanged, and returns 1. latencyChanged() reads the flag and clears it with std::exchange, so each change is reported once. Tests should check that chunk(true) and setChunk(..., true) send index 1 while the defaults send 0, that names longer than 24 characters are cut, and that the flag clears after one read.